The test harness can start only xfwm4 or metacity as the window manager. Some focus and placement behaviour, such as where the keyboard goes after an error box or where windows come back after the tray, should also be checked under Openbox. Openbox handles window placement on its own, so the tests should be able to run it with its stock settings.

Today DesktopProgram::WindowManager builds a const argv with a ternary. Metacity gets "dbus-run-session -- metacity --no-composite --sm-disable --replace", and everything else falls through to xfwm4 with "--compositor=off --replace". A third choice does not fit that ternary well. Nesting a second conditional would be hard to read, so I'll make argv non-const with xfwm4 as the default. Metacity and Openbox each overwrite it, and the existing defaults and arguments stay exactly as they are. Openbox runs under dbus-run-session like the others, with "--sm-disable --replace" and no config override, so it places the windows it maps itself.

The Manager enum in the header also needs an Openbox value. The "up" check (_NET_SUPPORTING_WM_CHECK) should probably hold for openbox too, but that needs a look. Tests then need to pin down two things under openbox: that the keyboard returns to the refused preferences field after the error box is dismissed, and that windows come back where they were after being reduced, since openbox's own placement can move them.